The station already publishes a fast-pressure-fall alarm on its own MQTT topic, but the hub never learns about it on its own. Discovery announces only the numeric sensors, so anyone who wants the storm warning in Home Assistant has to configure it by hand. The alarm should appear automatically under the same device as the other readings, as an on/off entity that shows a safety warning, with the same online/offline availability as everything else.

Right now `discoveryConfigs` loops over `kSensors` and emits one retained `homeassistant/sensor/<id>_<key>/config` message per reading. Each message carries a unit, `state_class` "measurement", the shared device block, and the availability fields pointing at `base + "status"`. Nothing covers the alarm topic. I can't just add the alarm as another `kSensors` entry. Every entry gets a unit and a state class, and the hub rejects a binary sensor outright when either is present. An on/off value also belongs under the `binary_sensor` component, not `sensor`.

So I'll build the alarm config separately after the loop. It gets a `unique_id` derived from the station id and the state topic `base + "alarm"`, and it maps `payload_on` and `payload_off` to "ON" and "OFF". Those need checking against what the publisher actually sends. I'll use device class "safety", where on means a storm may be coming. Its topic is `homeassistant/binary_sensor/<id>_alarm/config`, retained with QoS 1 like the rest. The availability suffix would otherwise be written twice, so I'll lift it into one string that both paths append. The header comment for `discoveryConfigs` should mention the new topic. A test should check that the output has one more message than `kSensors`, that the alarm's topic and payload are right, and that its JSON contains no `unit_of_measurement` or `state_class` but does contain the same device and availability text as the sensors.